With many tanks, each tank gauge gets too narrow and the words under it don't fit, while the wash bay keeps its full width. Tanks should get enough room for their labels, with the wash bay giving up space when needed but never dropping below its minimum width.

Right now deviceSpots sizes the wash bay first, as 30% of the area width clamped to 170–260. The tanks then split what is left after 32, the sign, the wash bay and 30 more, divided by max(3, tanks) columns, minus 16, and clamped to 40–110. As the tank count grows, the per-tank width falls toward 40 and the gauge labels no longer fit. Meanwhile the wash bay can still be holding up to 260. The wash bay is the one piece with slack, so it should give way before the tanks do.

I'll compute the tank width from a candidate wash width. If that tank width is below a roomy target of 64, the wash bay shrinks by the shortfall times the column count, since each pixel per tank costs one pixel per column. The wash bay never goes below its 170 floor, and the tank width is then clamped to 40–110 as before. Integer division cannot leave the tanks a pixel short of 64, since the shrink is a whole multiple of the column count; only the 170 floor can stop short of it.

Wide areas with few tanks keep the current layout. Tests should check three cases: a narrow area with many tanks grows the tank width and shrinks the wash bay, the wash bay never drops below 170, and the layout is unchanged when tanks already have room.